When a document opens, the decode worker is started before the first display worker. Until that display worker counts itself, the decode worker sees no pending renderings and may decode ahead while the first spread still needs rendering. The first spread's renderings should count from before the decode worker starts, so the first page shows promptly.

Today StartDisplayWorker(kind) bumps m_nRendering through RenderingCount::CountStart just before starting the thread, and calls UncountStart if the start fails. That ordering only covers a decode worker started after the display worker. In OpenSteps the decode worker is started first, inside the page-1 block, and StartDisplayWorker(2) comes later. Decoding ahead only waits on that count, so in this window it can run while the first spread is still unrendered. I want the count made earlier in OpenSteps and carried to the later start.

An RAII guard fits better than more bare increments and decrements. OpenSteps has many early returns (closing, a failed decode, a failed thread start), and each would otherwise need a matching decrement. So PendingRendering increments on construction and decrements on destruction unless HandOver is called after a successful StartThread. From there the worker's RenderingCount adopts the count as before. The one-argument StartDisplayWorker then just wraps a local pending, and the old static helpers go away. The header comment and the declaration need updating too.

A test should cover three things. The count is already nonzero when the decode worker starts. An early return leaves m_nRendering back at its old value. A failed thread start does not leak a count.